The command-line layer carries its own UTF-8-aware escaper for input quoted in messages. The calc side is getting the same kind of escaping. Two hand-written copies of this logic will drift apart. Messages that quote user input should follow one rule everywhere, with the CLI keeping its plain-quote output.

Today quotedInput walks the bytes itself. It writes control bytes below 0x20 and 0x7F as \xNN and backslash-escapes a backslash or a quote. For each multi-byte sequence it checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation bytes, overlong forms, surrogates, the U+10FFFF limit and the C1 range 0x80–0x9F. Any lead that fails is escaped alone. The calc layer now offers calc::quoted, which takes the text plus an opening and closing delimiter. Keeping a second copy here invites divergence, so quotedInput becomes a one-line call with "\"" on both sides. The header comment then points to calc::quoted instead of restating its rules.

I still need to confirm that calc::quoted keeps the same escaping. That covers the C1 and surrogate cases and the escape of backslash and quote. The existing CLI message texts depend on it. Tests should pin the examples the comment used to list: an escape-sequence string, a valid "ó" passing through unchanged, a literal backslash-x-F-F and a quote inside the text.